If the main window is closed while a long Find Next scan is running, the close is handled in the middle of the scan. The user can get the save prompt while the scan is still going, or the window can go away under it. Closing during a scan should first stop the scan and bring the controls back to idle. Only then should the usual close query run: the save prompt for an unsaved page, then the window closes.

The scan started by SpeedButton4Click keeps the event loop turning while Busy is set, which is what makes Stop work during a long scan. That also means a close request can be processed mid-scan. The close handler probably runs its unsaved-page query right there, or lets the window close, while the scan is still walking the text. I want the close handler to notice Busy and defer rather than refuse or proceed: stop the scan, ignore this close for now, and queue a fresh close once the scan has unwound. The user's request is not lost, and the save prompt sees a settled page. Ignoring the close outright would drop what the user asked for, so deferring is the better choice.

The test builds a long unclosed literal and marks the C++ page unsaved. It calls close() from a Timer1 tick while Busy. When SpeedButton4Click returns, the test checks that the window is still visible, that no dialog was asked, and that the controls are idle. After one round of processEvents it checks that exactly one question was asked, that it is BaseName plus Msg(8), and that the window is gone.